When a quote page opens before its chart configuration has arrived, the candlestick chart shows only the main pane. When the indicator panes come in later, the chart grows and the layout jumps. The chart should hold the default panes' place, empty, from the first frame, so opening a page stays steady even when answers arrive late.

Today a `CandlestickWidget` built from a profile that has not yet read the configuration lays out one pane. Its `chartAreaLimit()` is just `CandlestickWidget::kMainHeightNarrow`. The sub-panes only appear once the configured formulas are known, so the chart area changes height mid-opening. A frame log of a late opening would probably show that jump. Hiding the whole chart behind a placeholder until the configuration arrives would also avoid a partial layout. But the height would still change when the placeholder goes away. Reserving the default panes, empty, keeps the geometry stable from the first frame. Once the real configuration arrives, it fills them.

The test for the unconfigured case should pin down three panes and a limit of `kMainHeightNarrow + 2 * 80`, which assumes each default sub-pane takes 80. The rest of the test still needs to hold. Once formulas are added to `indicatorsConfig`, the configured ones that exist are taken and an unlisted id such as 99 is skipped. I still need to check what happens when the real configuration asks for fewer panes than the defaults.